The curlometer estimate misbehaves on two kinds of input. When the four spacecraft lie in one plane but every face is large (1 km² or more), the divergence side already reports a tetrahedron without volume and sets div to zero. The current density side still produces a current, and the tolerance today allows values up to about 1e15. When a position or field component is NaN or infinite, the bad value runs through into every output. In both cases the results should be exactly zero, with one warning line naming the reason. Tests should hold this in place.

The existing degenerate-shape test only asks that flat and collapsed tetrahedra give no Inf or NaN. For the tilted flat shape it accepts members of vdensi up to 1.8e15 in magnitude. That tolerance is the problem. When csomdebds finds no volume it already prints "tetrahedron without volume, div set to zero" and zeros the divergence. The current density in cocurldiv comes from the same four points and has no volume to be estimated in either, yet it is still allowed to return something huge. I want the two routines to agree: no volume means J, curl, ajb, div and the vdensi, densit and determ records are all exactly zero. cocurldiv should print its own line, "tetrahedron without volume, J set to zero", just before the csomdebds line.

One option is to keep the loose bound and only tighten it. But a flat tetrahedron has no current estimate at all, so any nonzero number is wrong, and I test for exact zeros. I still expect plana to come back as 1: the shape description is meaningful for a plane and should survive. The output check uses ends_with, because the volume routine may print its own warnings first. Only the final two lines, in order, are fixed.

Hand-picked flat shapes are not enough. The question is whether the two routines use the same flatness test. So I generate 200 random formations with seed 23, offset up to 3e4 from the origin and sized 20 to 2000. In double precision I project the fourth point onto the plane of the first three, then round it back to float. The result is flat only to within float rounding, which is exactly where two different thresholds would disagree. I skip trials that print "one face area < 1 km2", since those take the small-face path. Whenever csomdebds reports no volume, I require the cocurldiv line and zero curl and vjx. Asking for more than 100 such trials guards against the generator drifting so that the check becomes empty. Each fixed flat case also asserts that every surfac entry is at least 1, so the fixture really reaches the large-face path and not the small-face one.

For non-finite input, I expect cocurldiv to check positions and fields before any arithmetic. It should print one line naming the spacecraft (index / 3 + 1) and the component (index % 3) with the value written as NaN, Infinity or -Infinity. Then everything is zero: vjx, vjy, vjz, curl, div, ajb, elong, plana and the vdensi, densit, determ and divdeb records. The whole output must equal that single line, so no later warning leaks out of a computation that should never start. I cover both positions and fields, and NaN as well as both signed infinities.

Both tests first run the right-angled tetrahedron with the rotating field. That fills the records with a real estimate, so the zeros have to be written by the failing call rather than left over. This matters because these results live in shared records that persist between calls.

The barycentric estimator gets the same treatment for non-finite values, so the message wording should stay parallel across them: the routine name, "not finite", then what is set to zero and the component. The test file needs <limits> for quiet_NaN and infinity.